The robust detector misses faint filled shapes that are wider than the local-contrast window. The fill sits close to the background, so the window's ring of contrast inside such a shape opens. Its outer contour then turns inward through the flat fill, fails the edge test, and is thrown away as a halo. A plain faint triangle on a flat ground can vanish this way. Such shapes should be found and reported by their true outline. Texture and specks must still be rejected.

In detectRobust, each contour goes through the `keep` lambda, which calls cornerCandidate. When `onEdge` is false, the contour is dropped. For a faint shape wider than the window, the contour does not trace the shape's edge; it wanders into the fill where the ring opened. Its convex hull, though, does lie along the real edge. So when cornerCandidate leaves `onEdge` false and the contour is not a split piece, I want a second attempt: take the hull's outline and judge that as a shape of its own. To keep this cheap and narrow, it only applies when the bounding box is at least the window wide and tall and lies inside the border margin. The hull must also be wide enough, and its outline must run along an edge for kSplitEdgeShare of its length. That last check rules out blobs of texture, and also an arrow, whose ring opens at the shaft so its hull leaves the edge there. The result is kept only if cornerCandidate passes on the outline.

In this file, I need the plane-pixel window value, so I compute it once as `planeWindow` and pass it to both localContrast and the new call. The frame rect is hoisted for reuse. Border-cut contours stay with the existing border logic. The test should cover a faint triangle at the narrow window: exactly one opened contour passes, it has 3 vertices, and its hull has an IoU with the true triangle above 0.8.